Today the receiver cannot prepare a saved computer for use away from home. Choosing to prepare the computer it is linked to over the local network only writes a log line saying this receiver sends no pairing request. Any other computer gets the "prepare at home" caption. Cancelling does nothing, and the receiver ignores the host's pairing messages about feature access, request status and grants.

The receiver should run the whole exchange on the LAN link of that very computer: send the request, show the comparison code, take the host's answer, and allow cancelling. This is what lets a computer that is set up at home be reached later from elsewhere.

Right now `prepareRemoteHost` does little. If the id is `localHostID_`, it logs "no pairing request on this receiver" and returns. Otherwise it stores `computer_captions::kPrepareAtHome` in `pairingMessages_` and notifies. `cancelRemotePairing` has an empty body. In the control dispatch, the `PairingControl` branch only handles "secureLoginHello", so the receiver drops anything the host says about remote pairing. The class keeps only a per-id map and set (`pairingMessages_`, `pairingAttempted_`). It has nowhere to hold an outstanding request or to know which link that request went out on.

I'm keeping this work in its own file, VideoReceiverRemotePairing.cpp, on the receiver queue like the other parts of the class, and the class header's file map should list it. The state is a single optional `PairingPending` rather than a map keyed by computer, because only one request can be pending and only one prompt can be on screen. It holds the attempt (which carries the comparison code), the room, the saved pinned key, the request id, and the value of `hostIntentRevision` when the request was sent. It holds the connection as a `weak_ptr`, because the request belongs to that exact LAN link and must not outlive it. It also holds a visibility token for the foreground gate. `pairingIsCurrent` checks the connection, the intent revision and the room before any status or grant is acted on. This way a reply that arrives after the link or the selection has changed is simply not acted on. `expireRemotePairing` takes the request id, so a timer left over from an earlier request cannot end a newer one.

The host can tie remote pairing to the LAN session. When a LAN handshake is accepted, I make a per-session binding and keep it with a weak reference to its connection. If the binding cannot be made, that connection is refused. The host's "featureAccess" message is checked against that binding. The check returns either whether binding applies or a failure. The failure is split into `upgrade`, when the host sent the message without the binding, and `invalid`, when it did not verify. That split lets the caption tell the user to update the host instead of showing a generic error. A grant that is not tied to a binding is taken only after the host has reported that it asked its user to compare the code (`confirmShown`). Public LAN connections go through their own path, which commits the host selection first with confirmation.

The edge cases follow from that state. Removing the computer that has the request pending has to cancel it. `prepareRemoteHostOnQueue` runs under `hostIntentLock_` and starts the request only when the computer is the local host, is the selected one, and has a live connection. Anything else still gets the prepare-at-home caption. The control dispatch needs branches for "featureAccess", "remotePairStatus" and "remotePairGrant". The sample host needs a way to play this exchange, and it must refuse it on a relay link, which has no LAN session to bind to.

Tests should drive the sample host over a LAN link and cover several outcomes. A grant and a confirm answer should each complete. A feature-access message without the binding should give the update caption, and one that does not verify should be refused. A reply arriving after a reconnect or a selection change should be ignored. Removing the computer mid-request should take the prompt down, and an expiry with an old request id should leave a newer request alone.